The main window's toolbar has an Excel button, but clicking it does nothing. Users expect it to export the active screen's table grid to a spreadsheet, the way the filter and sort buttons already act on the active screen's dataset. It should open the export parameters dialog for the current form and data, with a file name already proposed from the screen's title. Without this, data cannot be taken out to a spreadsheet from the shell.

In CriaBarraFerramentas, bttFicha, bttPesquisa and bttOrdena are connected through liga, but bttExcel has no handler. The export dialog, TfrmParametroExcel, already exists elsewhere in the project and only needs wiring. I'll add bttExcelClick, declare it next to bttPesquisaClick and bttOrdenaClick, and connect it with liga in the same block so it follows the existing pattern.

The dialog needs more than the dataset. Pesquisa and Ordena only take dataSetOf(dsAtual), but this one also needs the form that owns the grid. I'll take it from mdi->currentSubWindow()->widget(), and pass nullptr when no subwindow is active so the handler never dereferences null. The proposed name comes from TfrmParametroExcel::NomeProposto fed with the form's windowTitle, or an empty string when there is no form. It goes into mskNomeArquivo, so I need QLineEdit for setText.

Unlike Ordena I can't build the dialog on the stack. TfrmParametroExcel exposes a static executa hook, probably so tests can drive the dialog without blocking. When that hook is set I call it; otherwise I call exec(). The dialog is created with new and this as its parent, so Qt reclaims it with the window. Whether it also deletes itself on close still needs a look.

Errors are sent to ErroSistema(this, …) like the other dialogs. The workbook, multi-sheet and ExecutaMenu interface changes go alongside. A test should set executa, click Excel with one child open, and check that the file name is proposed from that title. It should also click with no child open and check nothing crashes.